When someone installs Kavix into a folder that another running copy is busy updating, the install waits for that copy's folder lock with no limit and says nothing. From the setup window it looks hung. A silent install from the command line simply stalls. The wait should be bounded. While it waits, the user should be told that another copy is updating the folder. If the other copy never lets go, the install should fail with an error that says the folder is busy, so the user knows to close Kavix or try again later.

Today FolderLock::take calls lock_folder with a plain LOCK_EX. flock blocks inside the kernel until the holder lets go, and nothing can cut that wait short. replace_executable calls take and, on failure, returns last_error(). The only failure take can report is that the folder could not be opened. There is no way to learn that the lock is held, no deadline, and no chance to tell the user anything during the wait.

flock has no timeout. A blocking flock could be interrupted by an alarm or by closing the descriptor from another thread, but either of those brings signals or threads into a routine that any thread may call. I'd rather poll: ask with LOCK_EX | LOCK_NB, and when the answer is EWOULDBLOCK, sleep and ask again. The sleep starts at 5 ms and doubles up to a cap of 100 ms, so a lock released quickly is taken almost at once, and a long wait costs little CPU. Each sleep is also capped at the time left before the deadline, so the wait cannot overshoot its limit. The settings go in a LockWait: a limit, 60 s by default, and an on_wait callback. The callback fires once, the first time the lock is found held, which lets the setup window and the silent install each show their own message.

Polling depends on errno, and lock_folder loses it today: after a failed flock it calls ::close, which may overwrite errno. I'll save errno before the close and restore it afterwards, so the caller can tell EWOULDBLOCK from a real failure. When open or flock fails with anything other than EWOULDBLOCK, take stops at once and reports last_error(). When the deadline passes, it reports device_or_resource_busy. take gains an optional std::error_code* out-parameter, and replace_executable returns that code directly instead of rereading errno after the optional has been built. Both new parameters have defaults, so existing callers of take keep compiling and get the 60 s limit in place of an unbounded wait.

Beyond this file, the header has to declare LockWait and the new signatures, and copy_self_to has to pass the wait through. The error messages need an EBUSY case, and the silent install should print its message when it is refused for a busy folder, not only for a path that is too long. try_take is left as it is: an update check that finds the lock held should still leave the work to the holder rather than wait.

Tests should hold the lock from another descriptor or process and check several things. take with a short limit should return none with device_or_resource_busy after roughly that limit. on_wait should fire exactly once. take should succeed soon after the holder releases mid-wait. A folder that does not exist should give an immediate failure with the system's error, without calling on_wait. And when the lock is free, take should succeed at once without calling on_wait.